Several model tests depend on wall-clock delays: a fake claude answer that arrives after a few hundred milliseconds, or a fixed wait before checking that nothing ran. On a slow or busy machine these tests can pass or fail by chance, and they also make the suite slower than it needs to be. The tests should hold an answer until the test itself lets it go, so the ordering they claim to check is actually enforced.

Separately, a build that carries no version of its own should not show the "what's new" card. It also must not save its "dev" placeholder as the last seen version, because a later real build would then be compared against it.

Today the model tests make a call "slow" by giving the fake claude reply a delay: 300ms on every status check in the concurrency test, 400ms on the first of two auth checks and on the status check in the refresh-supersession test, and 200ms on the auth check that a flow overtakes. Each test then relies on the other work finishing inside that window. Nothing guarantees the window. Under load the delayed reply can land before the thing it was meant to trail, and then the test is checking nothing, or it fails. The bootstrap test has the same weakness in reverse. It calls qWait(50) and infers "no calls happened" from how long it waited.

The fake claude can already hold a reply until the test calls completeGrant(), and it tracks how many calls are running and the most that were running at once. So I mark each of these replies with awaitsGrant instead of a delay and release it at the exact point the test means. In the auth-ordering test, the newer check must finish while the older one is still held, so I can assert !olderDone before granting. In the overtaken case I wait until asked() reaches 3, which means the held check has actually started, and only then grant it. In the supersession test the forced refresh completes while the first refresh's status check is still held, and I grant afterwards to confirm the first result does not undo the newer status.

The concurrency test needs a bit more care. With ten servers, I start refresh(true) as a coroutine and wait for running() to equal AppModel::maxConcurrentStatusChecks. Then I release the holds one at a time, and after each one I wait on grantTaken() so the next grant is not written before the previous one is consumed. This needs a small addition to the fake: a query that reports the grant file is gone. At the end the refresh must have succeeded and mostAtOnce() must equal the limit. That shows the limit is reached and never exceeded, which the old timing version only made likely.

For the bootstrap test, a single processEvents() is enough to let anything that construction queued run. The stronger check comes afterwards: the recorded calls must be exactly auth status and mcp get for webflow-acme. Any call started during construction would show up in that list. The test no longer has to guess how long to wait for such a call to appear.

On versions, the app can report the "dev" placeholder for display when the bundle has no short version, but that placeholder is not a real version. The model has to be able to see that the version is absent, so makeModel's version parameter becomes a std::optional<QString>. The data rows pass a null QString for "no version", and the test body probably turns that into nullopt. I add two rows. With empty settings and no version, no card appears and nothing is recorded. With 1.0.0 already seen and no version, no card appears and the stored last seen version stays 1.0.0. This relies on the model code and the version-reading helper treating an absent short version separately from the display string. That code still needs a look to make sure it does.

Other suites that use delayed replies, such as the add-project and inspect-registration tests, should switch to held replies in the same way. The removal flow tests can then use a held removal reply together with held cloud replies.